The role dispatcher for the benchmark's child processes has two gaps. A serving process cannot be told which server variant to run, so the contract-only server cannot be measured against the shared one. There is also no way to start a process that acts as a host for a project of a given size, frame count, prepared-frame count and audio setting. Both need to be launchable from the command line so the benchmarks can measure them.

Right now RunRole reads the role name from argv[2] and parses the numbers after it with a lambda that returns 0 when an index is past argc. The "serve" role passes only width, height and frame count to RunServeRole. RunServeRole now takes a variant, and StartExchangeServer writes it as a fourth number, so the dispatcher has to read argv[6] and pass it on. When argv[6] is missing, number(6) gives 0, which is kServerShared, so older command lines still pick the shared server.

For "host", I fill a HostProject from argv[3] through argv[7]. Audio is any nonzero value. argv[8] is passed as a string, probably a path or a name. I require argc >= 9, because number() covers missing numbers but argv[8] has no fallback and would be read out of bounds. A short "host" command instead falls through and returns 2, the same as an unknown role. A test should check that a serve command with variant 1 runs on the private names, that a serve command with no variant still uses "Zelvanoor", and that a short host command returns 2.